The test host can only open and close sessions and query provider and algorithm info. It needs steps that exercise a key's lifecycle: create, look up by name, id and thumbprint, export, encrypt, decrypt and drop. Then a provider module's key operations can be driven from the command line the way the database server drives them.

The session steps build each EkmCountedBuffer from a UTF-16 string with a local helper, textBuffer. It records the byte size as size times sizeof(char16_t) and passes a null pointer when the string is empty. The key steps I'm adding will need the same thing for key names. So I'm moving the helper next to toUtf16 and utf16BytesToUtf8 under the name countedText, and openSession calls it from there. Keeping a private copy in each step file would drift. The empty-string-to-null rule matters and must stay identical, because a provider probably treats a zero-size buffer with a pointer differently from one with null.

In the same pass, the provider steps' queryWithName becomes a shared output-buffer helper, callWithOutputBuffer, because key info and export negotiate buffers the same way. keySteps is registered in allSteps, and each step's argument is printed in the usage text. A test should check that open-session still passes the role and secret with their byte lengths, and that an empty credential arrives as a zero size with a null pointer.